The main window's toolbar buttons, and controls in several other windows, still carry object names such as RzToolbtnImport, RzToolButtonGroup, RzToolbtnCF, RzProgressBar1, cxGrid and QRMemo1. These names are left over from an older widget library and say nothing about what the control does. That makes tests, style sheets and lookups by name hard to read and easy to get wrong. The buttons should be named for their job, for example the data, grading, delete and prescription buttons. Their captions, icons and behaviour must not change, and the main-window tests must keep checking the same behaviour under the new names.

The main-window tests look up toolbar buttons by object name through a Button(w, name) helper and through findChild<QToolButton *>. Those names come straight from the setObjectName strings that TfmMain::CreateToolbar passes to AddToolButton. Today they are RzToolbtnImport, RzToolButtonGroup, RzToolbtnGrade, RzToolbtnDelete, RzToolButtonAdd, RzToolbtnPrint and RzToolbtnCF. Others in the button list the tests check are RzToolButtonUser, RzToolButtonEnvir and RzToolButtonUp. The prefixes are unclear and partly inconsistent (Toolbtn next to ToolButton), and "CF" or "Up" tell a reader nothing.

I am renaming these to descriptive names in the window code: btnData, btnClasses, btnGrade, btnDeleteData, btnAddStudent, btnCards and btnPrescription, plus btnUsers, btnEnvironment and btnReport for the other three. The toolbar itself becomes Toolbar instead of RzToolbar1. The captions stay as they are ("数据管理", "班级管理", "自动评分", "运动处方" and so on), and so do the badges, menus and actions. Only the object name changes. In CreateMenus I am also renaming the local QMenu variable from data to dataMenu so it does not read like a data member. The menu's object name NData stays the same.

Because object names are looked up as plain strings, the compiler will not catch a test that still asks for an old name. Button() would then return null or fail. So this test file has to move to the new names everywhere at once: the startup check of captions and the disabled prescription button; the history-year check that grading and delete are off while data management stays on; the print test's initial disabled state; the list of buttons checked for being drawn after switching years; and the prescription-enablement test around ActGradeAll and changing the class tree selection. Action names such as ActCFPrint, ActGradeAll and actGroupManage are looked up the same way. I am leaving them alone, so the tests that trigger them do not need to change.

The same cleanup reaches other windows. The data-upload window's Label4 and RzProgressBar1 become lblSteps and ProgressBar. The prescription definition window's cxGrid member becomes PrescriptionGrid. The prescription page layout fields QRLBName, QRLBLevel, QRLBValue and QRMemo become ItemName, ItemLevel, ItemValue and Advice. Those tests are updated alongside this one. I still need to search the project for the old strings, in style sheets, other findChild calls and saved layouts, so nothing is left pointing at a name that no longer exists.

I considered keeping the old names and adding aliases, but a QObject has exactly one objectName. Keeping both would mean extra lookup code for no gain. A plain rename is simpler, and the tests then document the new names.

The tests should still pin down the same behaviour under the new names. btnData reads "数据管理" and btnGrade reads "自动评分". btnPrescription is disabled until the class is graded, turns on after ActGradeAll, and turns off again on an ungraded class. In a history year btnGrade and btnDeleteData are off and btnData is on, and switching back re-enables grading. Every listed button is still drawn after a year switch, and btnClasses keeps its caption "班级管理".